The end-to-end adapter test does not check what happens when the adapter's DLE acknowledgement is lost on the line. We want a test showing that the read still succeeds once the STX is sent again after the DLE wait. It must also show that the adapter counts no error, so a lost DLE is proven to be handled quietly.

The test StummeAdapterUndFalscheBlockpruefung drives a simulated adapter through commands via adapter_.Befehl and then checks that Lesen returns Soll(0), that ok is true and that adapter_.Fehler() stays 0. It covers faulty block checks, but it never covers a dropped DLE. In that case our side waits for the DLE for 1 s and then sends its STX again. That retry only fits inside the overall time-out if the time-out is longer than the wait, and the test runs with 500, which is probably milliseconds.

So I raise the RS232 time-out on the open handle to 2500 with MPI_V2_SetTimeOut_RS232. I use the handle rather than reopening, so the existing connection is the one being tested. Then I send "DLE-VERLIEREN" to the adapter. The simulated adapter probably needs to support that command, which is worth checking. After that I expect the same Soll(0) result and zero adapter errors. Finally I set the time-out back to 500 so the rest of the test, starting with STUMM, runs under the same timing as before.